Device error messages are meant to show the help address on a line of their own. That needs a line break inside the translated text. Today the shipped-table test rejects any such text for font-limited languages, because it only accepts printable bytes, so this layout cannot ship in all four languages.

The ShippedTable test takes each key's text in the four languages and converts it to the code page. It checks that the text round-trips, and for font-limited languages it asserts every byte in bytesInPage is either printable ASCII (0x20 through 0x7E) or 0xC0 and above. That check exists because the limited fonts only carry glyphs in those ranges. A line feed is 0x0A, so the device-error strings fail as soon as they carry a break. The break is never drawn as a glyph, though; it only splits the message into two lines. So the font argument doesn't cover it.

I'll allow exactly '\n' in the font-limited loop and leave the other control bytes and the 0x7F–0xBF range forbidden, so the check stays strict. A comment will say why the line feed is exempt. The round-trip and Conversions checks stay as they are. Someone still needs to confirm that whatever renders these strings on the device actually breaks the line at '\n'.